The smooth camera controller (the design-time camera rig) draws nothing, so in a designer, or with ShowController on, you cannot see where the rig is or where its camera sits. Its mouse-wheel zoom also leaves the wheel event marked unhandled, so the wheel can do more than zoom. The rig should show itself, and its camera, as visible outlines. The wheel should count as used once it zooms.

Right now TQuillonSmoothCameraController has no Render of its own, so it draws whatever TDummy draws, which is probably nothing. I want an override that returns early unless ShowController is set or we are designing, and also when the context is not valid. It sets the rig's absolute matrix and draws a wire cube of FWidth, FHeight and FDepth at the origin. Then, if there is an FCamera, it draws a half-size cube in a second colour where the camera is. The camera may hang under some other parent, so I take its absolute position and bring it into the rig's space with GetInvAbsoluteMatrix. Using its local position would go wrong whenever the camera is not a direct child of the rig. The header needs the Render override declared; that still needs a look.

The OnMouseWheel handler zooms but never sets AHandled. I set AHandled to true before calling any saved handler, so that handler can still look at the flag or change it. A test should pin down that a wheel event over the viewport zooms the rig and comes back handled. If practical, it should also check that the rig draws only when designing or when ShowController is on.